The About button in the librarian's main window does nothing when it is clicked, because its handler is an empty stub. Clicking it should open the application's About dialog modally over the main window, so users can see program information as they would expect to.

ConnectCommandButtons already wires kAboutButton to CLibrarianDlg::ShowAboutBox, but ShowAboutBox is an empty body sitting among the other placeholder stubs, such as SendChosenResult, in another source file. The button is therefore live but inert. I intend to remove the stub there and define ShowAboutBox next to ConnectCommandButtons. It will build a CAboutDlg parented to the window and show it through services_.prompts.RunDialog. That needs includes for AboutDlg.h and UserPrompts.h.

I could call the dialog's exec() directly, but going through the prompts service probably lets tests and headless runs intercept modal dialogs instead of blocking, so I route it there. The dialog is a stack object, so it is cleaned up when the call returns. A test should click the About button, or call ShowAboutBox, against a fake prompts service. It should check that RunDialog is called exactly once and that the dialog passed in is an About dialog.